When a report comes from Db2's own buffer pool display and not from a monitor, the pool information page shows nothing of the figures Db2 gives for the pool and its objects. It also offers only the monitor's graph types. The page should list the pool's Db2 figures and the shown object's figures with their proper captions. For such reports it should offer the extra graphs Db2's data supports, so these reports become useful.

Today PoolInfoPage::DetailRows pairs a fixed caption array, ObjectDetailCaptions, with the fixed-size details_ array, and a static_assert ties their sizes. That only fits the monitor's figure set. A Db2 display report carries different figures per object, so a single fixed caption list cannot describe both. SelectGraphType also checks against the constant PoolGraphTypeCount, which rules out the two new Db2-only graph types, "Top Sync I/O Pages" and "Largest Cached Pages". Rather than widening the array, I'll build the rows from the report itself through ObjectDetailRows(report_, detailsObject_, style_). That means remembering which object ShowObjectDetails opened, in a new detailsObject_. It is the same function ObjectInfoPage will use.

For graph types, I'll add GraphTypeCount(), which asks PoolGraphTypes(report_): 24 for a Db2 display and 22 otherwise. The view needs this too, to fill its combo box. ShowHeader also has to compute poolRows_ from PoolDb2Rows so the view can show the pool's own figures. Edge cases: a monitor report must still reject types 23 and 24. The graph drawing code has to handle figures absent from the input, and that belongs in the graph code, not here. Tests should check that the graph-type bound follows the report kind, and that the detail rows follow the object last shown.